When a window runs on a touch-driven web face, a control can only be hit inside its exact box, so small controls are hard to tap. The web face should learn, for each control, how far beyond its box a finger still counts as hitting it.

Today the peer's Place receives only the control's box, in pixels at the window's zoom, and the zoom factor. WebControl forwards these to the page through "placeControl" as left, top, width, height, zoom and fontPixels. Nothing tells the page how much slack a touch should get around the control. The window's layout is the right place to work that out, because it knows the neighbours and the zoom. So I am widening ControlPeer::Place to take a TouchReach, which holds left, top, right and bottom margins. Window::Place will compute it with TouchReachOf from the layout, the zoom and the control's row. A separate setter called after Place is another option, but it would let the box and the reach get out of step, and the window already calls Place whenever the zoom changes.

In WebControl I nest the four margins as a "touch" object inside the props sent to "placeControl". The page script probably needs to read that object. The Qt widgets (labels, buttons, scroll bars, pictures) and the test double Unseen are mouse faces, so they only take the new parameter and ignore it. A test should check that the reach sent for a row matches what TouchReachOf yields at a given zoom, and that it updates when the zoom changes.